The data model cannot group several operations into one database transaction. Each call runs on its own against the connection pool, so a multi-step change that fails halfway leaves the database partly updated. Callers need a way to run a sequence of model operations that either all commit or all roll back, and nested use should join the open transaction rather than start a second one.

Right now Pgsql keeps a shared_ptr to db::Pool in pool_, and every statement goes straight to that pool, so each operation stands alone. I want a DataModel::InTransaction(work) that hands `work` a model whose statements all run on one connection. That connection commits if `work` returns no error and rolls back otherwise, including when the commit itself fails. Rather than write a second set of statement methods, I'll widen pool_ to a db::Querier, which can be either the pool or a db::Transaction. I'll keep the real pool in a separate owner_ so new transactions can still be started from it. A private constructor builds the inner model from owner_, the transaction and the existing admin_digest_, with in_transaction_ set. A nested InTransaction call on that inner model then just runs `work` on itself.

This relies on db::Pool being usable as a db::Querier, which I still need to check. Rollback happens when the last reference to the transaction goes away, so keeping a reference to the inner model in `work` does not delay the rollback. Tests should cover commit on success, rollback on an error from `work`, nested calls sharing one transaction, and the outer model's own calls staying outside the transaction.